The sorter's files each carry their own way of splitting work across one or two threads, and their own copy of the helper that turns an item number into a file position. The index sort has a local thread helper and a local offset function, and the by-record and placing steps spell out the same thing again by hand. These copies could drift apart: which threads run, how memory is shared among them, or how an item's offset is computed. The aim is one shared way to do each, with the sort's results unchanged.

Today this file has its own template, on_threads(threads, f). It calls f once, or calls the same f on both sides of side_by_side, and the caller works out threads itself. Each thread then divides memory by that threads value. The file also defines offset_of over std::int64_t, while another file has its own offset_of over std::uint64_t, and still other places spell out static_cast<off_t>(begin * sizeof(Ranked)) inline. By-record ordering and placing instead test work.threads_for(count) by hand and pass part and parts to each side.

I'll put a single on_threads(work, count, f) next to by_halves. It decides the thread count from threads_for and calls f(part, parts), either 0 of 1 or 0 and 1 of 2. offset_of will live once in the header beside Ranked. In this file the in-memory branch's lambda takes and ignores (int, int), since both threads share the work through sort_ranges. The file-backed branch gets its memory share from parts rather than threads. The local threads variable still sets most, so it and parts have to agree. They both come from work.threads_for(count), assuming threads is computed that way further up; I should confirm that. The side_by_side include then goes, and I need to check that the shared header brings in side_by_side for the template.

Other files change in step. ByRecord::finish passes its order function straight in. Placing drops its pre-count of first-half ranks. Instead an atomic per-region counter hands out room to each stage. Callers that computed offsets inline switch to offset_of. Tests should pin down that output is byte-identical with one thread and with two, around the threshold count. They should also check that each region's records stay in order when the stages come in interleaved.